When a user types a quantity, price or fee with a sign, such as "-2", it is read as a negative number. In dispensing, that can turn stock movements or profit backwards. A typed sign should count for nothing, while stored values, for example a negative stock, keep their sign.

Right now every text goes through leadingNumber, which reads one leading + or - sign. It only reads that sign before any digit or point, and it skips spaces, tabs and newlines. That behaviour suits stored values, but typed input takes it too, so "-2" in a quantity becomes -2. I'll give readLeading a flag that turns sign handling off. Then I'll add a separate reader for typed input that calls it on the UTF-16 units with the flag off. A sign then ends the number just as any other non-digit does, so "-2", "+2" and "-0.5" read 0, while "2-" still reads 2.

Everything else should stay the same as leadingNumber. "12g" reads 12, ".5" reads 0.5, "1.2.3" reads 1.2, digits split by whitespace join up, "3×2" stops at the ×, and empty text or letters read 0.

The callers that read typed quantities, prices and fees probably need to switch to the new reader, while stock and other stored fields keep leadingNumber. Tests should pin the table of cases. In dispensing, a typed "-2" should leave stock unchanged, a stored stock of "-4" should drop to "-5", and a negative typed quantity should give a profit of 0.